The screen frame holder keeps a full copy of the background as the frame on show. It copies it at construction, on every background change, and whenever an empty show returns to the background. These whole-image copies cost memory and time for nothing while the background itself is on show. The frame on show should only be copied when something actually draws over it, and the visible output must stay the same.

Today m_output is copy-constructed from m_background, reassigned from it in SetBackground, and reassigned again in Present's Empty case when m_outputIsBackground was false. The flag already exists, but it only tells a starting transition to read m_background instead of m_from, and tells an Empty present whether to copy the background again. The real frame is always duplicated. I want the flag to mean that m_output is not in use at all. Output() then returns m_background while the flag is set, and Width()/Height() come from m_background, so an empty or uncopied m_output never gives the size. SetBackground and AddSlot must check against Width()/Height() and not against m_output.

Every writer needs an owned frame, so I'll add one private helper, OwnOutput(keep). Canvas and DrawLive draw over part of the frame, so they need the background pixels copied in first (keep true). A transition renderer writes every pixel, so Present only needs a buffer of the right size. It reuses m_output if the size matches, otherwise it allocates TImage::Uncleared. When the renderer declines, assigning the target still gives the same result as before. Tests should pin down several things. Output() after construction and after SetBackground equals the background. Canvas and DrawLive keep the background pixels that are not drawn over. A transition frame is identical to before. An Empty present after drawing shows the background again.